The hole list in the DXF search form lists circles whose diameter rounds to "0", such as a tiny radius of 0.0002. The main window would then offer them as drills of diameter 0. Such circles should not appear as holes. If none remain, searching by diameter should stay disabled.

FillDxfHoleList keeps closed circular arcs (ElementType 2, a ratio of 0 or 1) and skips those whose Geometry[2] is exactly 0. It writes each diameter as FormatNumber(3, 2·|radius|) and lists every distinct string once. A radius that is tiny but not zero passes the exact-zero check, so its diameter rounds and is listed as "0". That entry then goes on to the main window as a zero-diameter drill. I skip the circle when the formatted diameter equals "0". The listed text is the formatted string, so testing that same string matches exactly what the user would see. A numeric threshold would have to copy FormatNumber's rounding and could drift from it. Because the radius goes through fabs first, a tiny negative radius is dropped too.

The test should check the rounding boundary. Radius 0.0002 should give an empty list, while 0.0004 should list "0.001". It should also mix a tiny positive radius, 5 and a tiny negative radius, and expect only "10". In each case ActionSearchDiam.Enabled should be true exactly when the list is not empty, so a list emptied by this filter keeps the search off.